Importing from the WAK server reads every column of pol_mj and of the documents procedure, although the import uses only a handful. On wide tables this wastes memory for nothing. A caller should be able to name the columns it needs, matched without regard to letter case, so that only those are kept. Also, connection strings should not brace-quote a server name like "(local)" merely because it contains parentheses.

Right now OpenRecordset runs the SQL and Run fills the recordset with every column and row the statement returns. The importer needs only four product columns and seven document columns. I will let OpenRecordset take an optional list of column names, with an empty list meaning every column, and pass it through to Run, so that columns not asked for are never read. A name match has to ignore ASCII case, as the server does, so "NPOL" asked for finds "nPol". Field already compares case-insensitively through ToUpperText. A small SameColumnName helper can serve both the filter and Field. HasField then looks unused, and I will drop it. The session statements in Connect pass an empty list. I am tempted to filter after fetching, but that would not save the memory.

AttributeValue currently quotes any value that contains []{}(),;?*=!@. Only ';', '{' and '}' can end or split an attribute, or leading and trailing spaces, so "(local)" can stay bare. The tests should expect Server=(local). They should also open pol_mj with a mixed-case subset, read the kept columns in other cases, and expect Field("NazPol") to throw ComError.